When the history check reports a hand-edited roster row whose code has been blanked in the file, the report names no employee. It should fall back to the code the history remembers. A card row with no day should read "（N行目）" without a stray "日" after it. This keeps the report readable.

In Replay::compareValues, each changed cell of a roster file is reported under the code read from the file at slot * width. If that code cell is itself the one edited away, or emptied, the finding carries an empty code. The report then cannot say which person's row changed. The history's own values in v still hold the code, so when the file's code is empty and this is not the settings file, I take v.values.value(slot * width). Using value() keeps this safe if the history list is shorter. I only change the code. The name still comes from the file. Settings files keep an empty code as before.

In findingText, the day label wraps the whole choice in "　%1日". So when f.day is empty, the row fallback comes out as "（N行目）日". I split the two cases so each string carries its own leading space.

A test should blank a roster code by hand and expect the history's code in the finding. It should also check the card row text when the day is empty.